`apply --check` cannot yet be used by monitoring. Add two options. `--metrics FILE` should replace a Prometheus text file with the audit's metrics. `--nagios` should print one status line for Nagios or Icinga, with plugin exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN.

Both must keep working when a run does not finish. An interrupted run, or one that ends early on an error, should still update the metrics file, so monitoring sees the last run and whether it succeeded. It should still print the status line, and under `--nagios` it should exit UNKNOWN. If the metrics file cannot be written, the audit should say so and report trouble instead of a clean result.

Today `main` has one path for runs that end early, `WriteEndedEarly`, and it only knows about JSON. It sets the report's exit status and error, writes the JSON document and flushes. The refused-command-line branch calls it only when the refused request asked for `Format::Json`. It then falls through to `if (!parsed.request) return parsed.exitStatus;`. The `endEarly` lambda also calls it only for JSON, and only if nothing has been written yet. A successful run returns `report.exitStatus` directly, so the process exit code is always the tool's own status.

Monitoring needs two more outputs that are owed however the run ends. The first is a metrics file. It must be refreshed even after an error or interrupt, otherwise monitoring keeps reading a stale "success". The second is a Nagios status line, whose exit code follows plugin conventions rather than ours.

I will turn `WriteEndedEarly` into `EndedEarly`, which takes the request. It records the status and error and writes the metrics, then writes JSON or the Nagios line depending on the format. It returns the exit code the process should use. The refused branch then no longer needs a JSON check; it simply returns `EndedEarly`'s result. Whether every refused request actually arrives with `Format::Nagios` set still needs a look, since the apply subcommand's `prepare` sets that format from `--nagios`.

The plugin mapping lives in a small `ExitStatusOf` rather than being stored in `report.exitStatus`. The report's status is what the metrics and JSON describe, and it should stay the tool's own code. Only the process exit turns an interrupted or errored run into 3 under `--nagios`. The normal path returns `ExitStatusOf` too, so an interrupted but otherwise completed run exits UNKNOWN.

`WriteMetrics` does nothing when no path was given. It catches a failed write, says so on stderr, and raises the status to `kExitCheckTrouble`, but only from `kExitOk` or `kExitFailed`, so a more serious status is not overwritten. On the normal path I call it before `written = true` and before any output. That way a metrics failure is already reflected in the report that gets printed.

In `endEarly`, once output has gone out, I only record the status and return it. This avoids a second document or status line, and it means the metrics, already written, are not rewritten. Elsewhere, `Format` gains `Nagios`, `Request` gains `metricsPath` and `nagios`, and the CLI gets the two options, both requiring `--check`. `prepare` refuses `--nagios` together with `--json` or `--csv`, and `WriteReport` dispatches to `WriteNagios`. The metrics writer itself lives in the new `AuditMetrics` header.

Tests should cover several cases:
- An unwritable metrics path turns an OK audit into check trouble but leaves a usage error alone.
- `--nagios` on an interrupted run and on an early error exits 3 and still prints one line.
- A refused command line with `--json` still produces exactly one document.
- The metrics file is updated when the run ends early.